Qt's own file and print dialogs come up in the desktop's language, not in Japanese like the rest of the program. With the wider program font, some one-line captions, such as the version label and the DXF dialog prompt, run past their room or their parent's edge and read as cut. Both should be fixed.

Today the program font, IPAPGothic at 9 pt, is written out twice: once in runProgram through QApplication::setFont and again in MainWindow::buildWindow. Qt's built-in dialogs take their texts and even their widgets from the desktop, so a non-Japanese session gets foreign-language dialogs. I'll add three things to the look header. First, one function that returns the program font, so both call sites share it. Second, a function that loads qtbase_ja from Qt's translations path and sets AA_DontUseNativeDialogs, because native dialogs would follow the desktop's language anyway. It does not touch the locale, so number parsing stays as it is. If the translation file is missing, it returns null, so the program still starts. Third, a caption-fitting helper.

The fitting helper shrinks the label's font in quarter-point steps, down to 6 pt, until the text fits in the smaller of two widths: the label's contents width, or the parent's width minus the label's x and a small edge margin. The version label has to fit where it rests once the panel slides right, so the caller moves it there before measuring and then moves it back. Tests should check that a short caption keeps its size, that a long one shrinks but never below 6 pt, and that a missing translation returns null.